The least-squares fit in LineFit::fitAt runs on every sample and spends more time than it should. It does three floating-point divisions per call: two by the sample count and one by the pivot. The fit should be cheaper per call and still give the same slope and intercept, up to rounding.

Right now fitAt eliminates with f = -sumU / count, builds a pivot sumUU + sumU*f and a reduced right side sumUY + f*sumY, and divides to get c1. It then divides by count again to get c0 and shifts by c1 * base. That is three divisions per call, and divisions are the slow part. If I multiply the normal equations through by count, c1 becomes (count*sumUY - sumU*sumY) / (count*sumUU - sumU*sumU), which leaves a single division. For c0 I still need 1/count. Since sampleCount can never exceed maxCapacity, I can read that reciprocal from a constexpr table built at compile time, indexed by sampleCount, so no division happens at run time. Entry 0 is never used. A sample count of zero would still give garbage, just as it does now.

The scaled form subtracts larger products, so rounding near a degenerate spread of u can differ a little from the old pivot form. A test should compare c0 and c1 against a straightforward reference within a tolerance. It should include full rings at maxCapacity, a count of one, and nearly constant u values.